Grenades, homing missiles, rockets and explosions have no per-game home today. A reset should leave none of them live, drawn or in the physics world. Their blast sounds need a short cooldown that the game counts down each frame, so that overlapping blasts do not stack.

VehicleContext already carries per-game state such as carSelect, itemPools and the watched player cars, but it has nowhere to keep explosions or projectiles. I will give it owning pointers to an ExplosionPool and a ProjectileKinds. Both are made on first use by Explosion::Spawn and the launch paths, so a game that never fires anything pays nothing. I will use forward declarations in the header instead of includes. A raw ExplosionObserver pointer, null by default, lets a listener hear about explosions a driven car causes. Two float cooldowns sit beside these: a grenade or rocket blast sounds only while its cooldown is below 0, and then sets it to 0.25 s.

Because these live on the context, other code has to follow. The destructor must reset projectiles and explosions after the cars and item pools but before resources. Vehicle::OnRemoved must make the pools forget the chassis geom as an owner or target. Game::Reset must release both kinds, and Game::Update lowers each cooldown by dt, clamped at -1. A test should launch one of each projectile plus an explosion. It then checks that one update lowers both cooldowns from 0.25 to 0.15 at a frame time of 0.1. After a reset it checks that nothing is live, all three projectiles are back in the free lists, and the physics client count and drawables are restored.